Drawings of metafile pictures are kept once made, and nothing limits their bytes. A test with many pages, each holding its own metafile, can build up a large amount of memory from drawings no page shows any longer. The kept drawings should stay within a byte bound, apart from any drawing a shown widget painted and the one used last. That way, repainting a shown page never asks the helper again, and tests can check how much is kept.

Today the header says a drawing is kept once made per picture and size. The cache limits the number of metafiles (KeptDrawings) and the sizes per metafile (KeptSizes), but not their bytes. A page-sized image is several megabytes, and a large metafile's bytes add to that. Visiting many pages can therefore keep a great deal. Limiting by count alone either wastes memory or throws away drawings that are still on screen. So I am adding a byte bound, MaxKeptMetafileBytes at 32 MB, that applies only to drawings no visible widget painted, other than the one used last. The cache needs to record which widgets painted which size. Evicting a shown drawing would force the helper to run again on every repaint.

I also expose MetafileDrawingsKeptBytes, so tests and the benchmark can read the total. A test should visit many pages, both small metafiles drawn large and large ones drawn small. It should check that the total stays within the bound besides what is shown, and that a shown drawing is not asked for again. Once its widget is hidden or destroyed, that drawing should be released. Separately, waiting helper requests probably should share the picture's bytes rather than copy them.